The number-text check rejects values it should accept. It allows a text to read back off from its value by a fixed fraction of the value, plus the smallest double step. A 15-significant-digit text can legitimately be off by half a unit in its 15th digit, and the value and the number read back each carry their own double rounding. For values whose leading digit is small, that fixed fraction is too tight, so correct output gets reported as "reads back as another number". The bound should follow the value's decimal magnitude and double spacing, for both the read-back check and the rounding check.

Today checkReadsBack fails when the read-back number differs from the value by more than kReadBackTolerance (5e-15) times the value's magnitude plus kSmallestStep. checkConverted adds the same relative term to the half-unit allowance for rounding. The comment on the constant gives its intent: half a unit in the 15th significant digit. A relative factor only matches that for some leading digits. For a value such as 1.00000000000000x, half a unit of the 15th digit is 5e-15, while 5e-15 times the value is barely more than that. On top of the decimal rounding, the parse of the text and the original value each sit on the double grid, so the true distance can go a few ulps past the budget. The check then blames the formatter for an error that is only arithmetic.

I want to compute the allowance from the value itself. Take the decimal exponent as floor(log10(|value|)), and half a unit at the 15th significant digit is 0.5·10^(exponent−14). Add a few ulps of the value, measured with nextafter toward HUGE_VAL, for the double rounding on both sides. Then add kSmallestStep, which the old bound also added, to cover the region near zero. Zero itself returns kSmallestStep directly, since log10 of zero is not usable. I am giving the digit count a name, kSignificantDigits, and reusing it in checkShown's count so the two checks cannot drift apart. That check's failure message still reads "more than 15 significant digits".

I prefer this over just loosening the constant. A larger relative factor would hide real one-digit errors for values with a large leading digit, where the old bound was already generous. Edge cases: for subnormal and very small values, the pow term underflows toward zero, and the ulp term plus kSmallestStep carry the bound. Near exact powers of ten, log10 might round across an integer. That shifts the half unit by a factor of ten, which probably errs on the lenient side for values just under a power of ten; I should still look at that. Non-finite values would make the ulp difference NaN, so I should confirm that only finite values reach this point. checkConverted already fails on a rounded value that is not finite.

A test should pin down several things. Values with leading digit 1 whose 15-digit text rounds by nearly half a unit must now pass. A text off by a full unit in the 15th digit must still fail. Zero and subnormal values must pass. The rounding check must be neither looser nor stricter for large-leading-digit values than the decimal bound requires.